The frame strip only ever deals with one frame at a time. You can click a frame, drag a single frame to a new place, and undo is tied to whichever frame you happen to be visiting. That is slow work for animators. They want to select a run of frames and then duplicate, cut, copy, paste, reverse, re-time or move them as a block, including pasting into another running copy of the editor. They also want to scrub through the animation by dragging the ruler and to drag a frame's edge to change its timing. Two options are wanted as well: an undo history that covers the whole animation, and stroke width that follows tablet pen pressure.

Right now the view only knows about a single active frame. GoToFrame and OnMoveFrame handle clicks and drags in the strip, and undo belongs to the active frame's visit. The document now has range operations: DuplicateFrames, DeleteFrames, MoveFrames, ReverseFrames, SetFramesTime, CopyFrames and PasteFrames. It also has an optional CAnimationHistory behind SetHistoryEnabled. The host has RunFrameTimeDlg and the clipboard-frames hooks, and there are new command IDs from ID_FRAME_DUPLICATE to ID_PEN_PRESSURE_WIDTH. The view class doesn't expose anything that would drive all of this, so the declarations have to go here first.

The main new state is the selection. I'm keeping it as a sorted std::vector<int> in m_frameSelection, because the document's range calls take a sorted set of indices with no repeats, and handing them the same vector keeps things simple. The invariant is that the selection always contains the active frame. Any navigation that doesn't go through SelectFrames shrinks it back to the active frame alone. That way GoToFrame, OnMoveFrame and the zoom or tool paths don't each need to know about ranges. SelectFrames drops indices that name no frame and adds `active` when it's missing, so the invariant holds however the strip builds its list. I could have tracked a start and end pair instead, but that rules out ctrl-click selections that aren't contiguous, and the document API already accepts arbitrary sets.

Each command follows from the document's contract. Duplicate makes the copies the new selection and puts the active frame on the first copy, which DuplicateFrames returns. Cut calls copy and then deletes without asking. DeleteFrames already keeps one white frame when everything would be removed, so the view just needs to clamp the active index afterwards. Paste goes after the active frame, and PasteFrames' CFileResult reason gets shown when the frames are a different size or there are too many. OnMoveFrames takes a gap rather than a destination index, matching MoveFrames, and the block stays selected with the active frame still active. The view has to adjust the active index by its offset inside the moved block. Copy also goes to the system clipboard through SetClipboardFrames. Paste should probably prefer GetClipboardFrames, so that frames copied in another instance win over the local clip.

Scrubbing needs its own path because navigation is too heavy for a ruler drag: it builds the onion layer and starts a new undo visit. ScrubToFrame shows frame n directly. On its first call, marked by m_nScrubStart being -1, it lands any floating selection the same way navigation does and records the starting frame. EndScrub then does the real navigation to the frame reached. When that frame is the starting frame, the scrub must not throw away that frame's undo history. SetFrameTimeLive is similar: every drag update shows the time straight away, and only bFinal records one history step for the whole drag. Otherwise one edge drag would fill the history with dozens of steps.

For history across frames, IsHistoryAcrossFrames just asks m_doc.IsHistoryEnabled(), so I don't keep a second flag that could fall out of sync. SetHistoryAcrossFrames has to route Undo and Redo to the document's history when the option is on. For pressure, the host calls SetPenPressure before routing each event. m_dPressure defaults to 1 so the mouse behaves as before, and only when m_bPressureWidth is set does the freehand width scale between 1 and the pen width. The file's header comment also needs updating to point at FrameRangeCommands.cpp and Scrubbing.cpp, and <vector> has to be included.

Tests should pin down several things. Any GoToFrame should collapse the selection to the active frame. SelectFrames with out-of-range indices should keep only the valid ones plus the active frame. After duplicating, the copies should be selected. Cutting every frame should leave one frame. Moving a block to gap 0 and to GetFrameCount() should keep the same active frame. A paste of the wrong size should change nothing. A scrub that returns to its start should keep the undo steps. A whole live time drag should undo in a single step.